Two test files that print a match each define their own small wrappers around the match prints: the result notice, the result list, the result graphic and the divisor ranking. In one file they are Meldung/Liste/Grafik/Teiler, in the other PdfMeldung/PdfListe/PdfGrafik/PdfTeiler. The bodies are identical. Any change to how a print is called has to be made in both places, and they can drift apart. The wanted outcome is one shared set of these print calls, defined once beside DruckMatch, that every table of test cases uses.

Today the parameterised suites take a function of the form int(DruckMatch&, PrintCanvas&) per case. Each file defines its own versions in an anonymous namespace. Three of them call PrintErgebnismeldung, PrintErgebnisliste or PrintErgebnisgrafik with m.sheet and m.daten. The fourth calls PrintTeilerwertung with the canvas first, then m.Ausgabe(), then m.daten. The page-invariant file (JederDruck and DreistelligeSummen) and the PDF engine file (DruckPdfEng) repeat exactly these four bodies under different names. The argument order for the divisor ranking is the easiest part to get wrong in one copy only.

I will declare DruckeMeldung, DruckeListe, DruckeGrafik and DruckeTeiler in the DruckMatch fixture header, with a forward declaration of PrintCanvas so the header stays light. I will define them in the fixture source, which then needs the reports/MatchDrucke.h and reports/Teilerwertungsdruck.h includes. Both test files drop their local copies and name the shared functions in their case tables. The Aufstellung helpers (Blatt and PdfBlatt) stay local to each file because they differ. One builds a default Aufstellung, the other uses BreiteAufstellung. Merging them would lose that difference. A lambda table or a single dispatch enum would also be possible. But the case structs already hold a plain function pointer, and free functions fit that field without touching the structs.

The shared functions have external linkage now, so their names must not clash with anything else in the test binary. That still needs a look. The test names, case parameters and expected regexes stay as they are. The suites should keep instantiating the same cases and should pass unchanged. That proves the shared calls behave exactly like the local ones did.